Sorting the account's operations by the description column is very slow on large statements. Bank statement descriptions are almost all distinct, so at around a million rows the sort spends most of its time comparing descriptions to each other, case-insensitively, just to rank them. The application already keeps the descriptions in case-insensitive order for its own index. Sorting by description should reuse that order instead of sorting the texts again. The result must be identical, including texts that differ only in letter case sharing a rank, and it must fall back correctly whenever that order cannot cover the column.

Today `Compte::prepareSortKeys` handles every text column the same way. It calls `placesDesTextes(operations_, column)`, which gives each row its place among the column's distinct texts ordered ignoring case, with texts equal but for case sharing one place. That means sorting the distinct texts. For the description column they are nearly all distinct, so the sort costs roughly n log n case-insensitive string comparisons, on the order of twenty million at a million rows. Yet `descriptions_.Texts()` probably already holds those texts ordered case-insensitively first. The ranks can be read straight from that list.

I'll add a helper, `placesSelonLOrdre`, that walks the ordered list once. It bumps a counter only when a text differs case-insensitively from the one before it, which relies on case-variants sitting side by side in the index, and it maps each exact text to its rank in a hash. Each row is then looked up. When the column is stored as a `TextColumn`, I cache the lookup per text number, using -2 to mean not yet looked up, so repeated texts hash once. Otherwise I fall back to `CellRef`. If any cell's text is missing from the list, the helper returns nullopt and `prepareSortKeys` uses `placesDesTextes` as before, so a stale or incomplete index can't produce wrong keys. Only `ColDescription` takes this path, since the other text columns have no such ordered list. I'm not rebuilding the index or sorting differently, because the existing order is free.

Edge cases are an empty list or empty operations, a description absent from the index, and several case-variants of one text that must share a rank. A test should check that the keys from the new path equal `placesDesTextes` on a mixed-case sample, including equal-but-for-case texts. It should also check that a row whose description is missing from `descriptions_` still sorts correctly through the fallback. I still need to confirm that `descriptions_.Texts()` really is ordered case-insensitive first and that tie order within case-variants doesn't matter.